Auto-fitting column widths in the grid is slow on wide lists with many rows. Every cell is fetched separately: a bound row loads its whole record per cell, and an unbound row rescans its tab-separated text per cell. The same few texts are also measured again and again across columns. Column sizing should produce the same widths but much faster.

Today inhaltsbreiten loops column by column and calls d->cellText(r, c) for each of the leading rows and for each row recorded in längste for that column. For a bound row, each such call probably has to fetch the record's values. For an unbound row, it walks the tab-separated bytes from the start to reach column c. So reading a row costs roughly quadratic work in its width, and horizontalAdvance runs on every text even when a wide list repeats the same few values.

I'll add a Data::cellTexts(row0, first, last, out) that fills a vector with every cell text in the range from one pass over the row. Bound rows call records.views once and format each column through presentedValue and valueText. Unbound rows split on '\t' once and keep only the columns that are in range. The output is sized to last-first+1 and starts empty, so an out-of-range row or a short row leaves blanks. The bound loop also stops at recordWidth. In inhaltsbreiten I'll turn the loop around to go row by row and cache each measured width in a QHash keyed by text. The rows further down get grouped in a map so each one is read once and measured for just the columns it is the widest of. A test should check that the widths match the old per-cell results for bound, unbound, wide and short rows, including the header-only minimum.